When stored text begins with U+FEFF, the string decoder silently drops that character when it reads UTF-8. Text that starts with it therefore changes on every save and reload. Text that is only U+FEFF loses its UTF-8 reading altogether. A leading U+FEFF should be kept as an ordinary character, both on the fast decoding path and on the general one.

Today DecodeUtf8 checks for EF BB BF at the start and begins decoding at offset 3, so the BOM is discarded. Its comment says this is done to match QString::fromUtf8, which the general branch of DecodeFileString calls when IsWellFormedUtf8 accepts the bytes. Because both paths strip it, a U+FEFF that belongs to the text never survives a round trip. There is a further effect for input made of only those three bytes. The decoded string is empty, so the `!utf8.isEmpty()` check fails and decoding falls through to whatever comes after. That is probably a different reading of the bytes.

Changing only one path would make the fast and general decoders disagree, so I change both. In DecodeUtf8 I start at index 0 and let EF BB BF decode as a normal three-byte sequence. In the general branch, plain fromUtf8 offers no way to keep the BOM. A QStringDecoder for Utf8 with Stateless and ConvertInitialBom does keep it, so I use that. Tests should cover three cases. A lone BOM should give "\uFEFF", and a BOM followed by "A" should give "\uFEFFA". A BOM followed by an encoded surrogate should give U+FEFF and then three U+FFFD. DecodeUtf8 rejects that input, so it exercises the general path. I still need to check that IsWellFormedUtf8 sends that input through this branch.